Each compiled expression program remembers only the most recent comparison against a library reference program. When the same program is checked against two different references in turn, each check discards the previous answer and compares the bytes again. The cost lands on every date or time read that takes the scanning route.

A program's answer for a given reference should be worked out once and then reused, even when references alternate. The result of each check must stay the same: an expression is treated as the library's own only when its flags match and its program bytes equal the reference's.

Today the header in front of each program holds `comparedWith` and `equal`. `RegExpAccess::sameAs` first checks the null program, `anchored` and `ignoreCase`. It then compares bytes whenever `comparedWith` is not the current reference's program, and overwrites both fields with the new result. One slot serves every reference, so testing a program against reference A, then B, then A runs `programsEqual` three times. A reader probably does test one static expression against more than one of its forms. The cache should let a program keep both kinds of answer.

A program's bytes can equal at most one set of reference bytes. I therefore split the slot in two. `equalTo` holds a reference program found to have the same bytes, and `differsFrom` holds one found to differ. The common case, a program still equal to its reference, becomes a single pointer comparison inline in `sameAs`. Everything else goes through an out-of-line `comparedOnce`. That function checks both slots, compares bytes only when neither slot holds this reference, and stores the result in the matching slot.

I considered a small table keyed by reference. It would cost more per program than two pointers. With two or more differing references alternating, the `differsFrom` slot can still thrash. This design accepts that, since the "equal" answer never does.

While I am at it, `sameAs` stops taking a whole reference `RegExp` and takes a `Reference` snapshot of program, anchored flag and ignore-case flag, built by `referenceOf`. `Forms` then keeps its heap copies alive in `copies` and stores the snapshots in `own`. The check stops reaching through a pointer on each call and states plainly that the reference does not change. Other things must change with it:
- `makeProgram` must start both header fields at null.
- `Forms::inForce` must pass the snapshot, and gains an optional count so a caller can check only the first few statics.
- The time reader should fetch `forms()` once and use it for both `inForce` and `record`.

A test should check these things:
- A program alternately compared against an equal reference and a differing one gives true and false correctly every time, with each byte comparison made only once.
- A flag mismatch or a null program still gives false without touching the header.
- A freshly made program starts with no cached answer.